The platform layer that emulates the Win32 API still carries thread exit codes. It has GetExitCodeThread, the STILL_ACTIVE constant and per-thread storage of the value a worker's body returns. The program never reads any of this. The platform surface should hold only what the program uses, so that nothing unused has to be kept correct and maintained. Thread start, end and stop requests should behave as they do now.

Today StartThread runs the body on a std::thread and keeps its DWORD result. It passes that to Thread::End, which stores it in exitCode_ under the mutex. Thread::ExitCode hands back exitCode_ once ended_ is set, or STILL_ACTIVE before that, and GetExitCodeThread looks up the handle and writes that value out. As far as I can tell the program only starts workers, waits on them and asks them to stop through TerminateThread. None of it needs the returned value. So I'll drop exitCode_, ExitCode, GetExitCodeThread and the STILL_ACTIVE constant in the header. End() then only sets ended_ and notifies. This fits the wider pruning of unused surface, such as UnregisterResource and the thinner GDI tests.

The body keeps its std::function<DWORD()> signature, because CreateThread's thread procedures return DWORD. I just discard the result. The ordering has to stay as it is. The body is released first, then the thread is marked ended, then the running count is decremented, so waiters still see captures freed before the handle signals. I still need to grep for any remaining GetExitCodeThread or STILL_ACTIVE callers in the tests or the app. Any test that checked the exit code goes away too. The existing checks that a thread handle signals when the body returns and that TerminateThread requests a stop should keep passing.